Opening a picture today is a single blocking call. While a large PNG, JPEG or BMP loads, there is no way to follow how far the decode has got and no way to cancel it from another thread. Callers also get nothing short of the whole picture at full size: they cannot ask for a reduced JPEG, cannot take rows as they are decoded instead of holding the full bitmap, and cannot learn a file's dimensions without decoding it. The wanted outcome is a load that reports progress and can be cancelled, with a cancelled load reported as an interruption and not as a damaged file. A load should also be able to produce a scaled-down JPEG or hand over rows one at a time, and a file's width and height should be readable from its header alone. These matter for a responsive front end on large files.

DecodeLimits holds only MaxPixels. LoadImageFile picks a decoder from the extension, opens the file with a format-specific size cap, and calls the decoder with default limits, so caller limits never reach it. Nothing observes rows, so a long decode cannot be followed or stopped. PictureBytes24 already parses PNG and other headers, but it returns only a byte count and not the dimensions.

I plan to widen DecodeLimits. It gets a DecodeWatch pointer, which gets told of each row and can throw Interrupted. It also gets a JPEG ScaleDenom, used by libjpeg's scaled IDCT, and a Rows callback for decoders that emit whole rows in order. The extension dispatch moves into codec as DecodeFile, which takes limits, and LoadImageFile becomes a thin wrapper that passes an optional watch. I keep the dispatch in one place so the size caps and path-naming error handling are not copied. The header parser can return a PictureSize instead of bytes, so a caller can compute its own budget, including scaled sides via ScaledSide, which rounds up by the denominator and treats zero as one.

There are a few edge cases. First, a decoder may turn a cancelled read into a generic corrupt-file error, so DecodeFile has to check Cancelled() in its catch and rethrow Interrupted. It also checks before opening the file. Second, reading through a watched stream lets a cancel land in the middle of a long read, and that stream must be closed on every path. Third, BMP RLE and interlaced PNG cannot stream rows, so they still allocate the full bitmap. RLE deltas skip rows and have to report the row they land before. In the streaming case the returned bitmap is one row high. Tests should cover cancellation before the decode and partway through it, with Interrupted as the result. They should check that streamed rows arrive with the correct y for both bottom-up and top-down BMP, and that ReadPictureSize returns 0 x 0 for an unknown extension.